Exporting a large vault is slower than it needs to be on machines with several cores. Workers already read and decrypt notes ahead, but the single walk thread still parses each note's text and writes every file's bytes itself, so it becomes the bottleneck. Nothing bounds how many decoded bytes wait for the walk either, so a run of heavy notes can pile up in memory. I want note and snapshot export to keep the walk busy only with naming and creating, with memory held in check. Output, names, modification times and failure behaviour must stay exactly as they are.

Today export_notes runs an OrderedPool of DecodedItem whose workers only call read_and_decode. Everything else happens on the walk's thread in export_one_note. It runs read_note_meta over the text and extract_att_embed_spans, places and names the note, and resolves and rewrites embeds. It then calls create_first_free with the content, so the bytes are written while the file is created. Last it applies the updated mtime and closes the descriptor. Snapshots follow the same pattern. For a vault with many notes the walk thread therefore serializes parsing and disk writes behind the parallel decode, and the pool takes no notice of item size.

I split the work by what has to be ordered. Parsing the front matter and finding embed spans depends only on one note's text, so it can move into the worker. I add a prepare_note that returns the decoded item together with its NoteMeta, spans and formatted id. Those slices point into the decoded plaintext buffer, which stays in place when the item moves, so handing them across threads costs nothing. Naming, placing and creating must stay on the walk, because they mutate the taken sets and folder state in order. Writing the bytes does not need that order. So I create the file empty, then pass the descriptor, the content buffer and the mtime to a file writer that does the write, sets the mtime and closes on its own thread. The mtime has to come after the bytes, since writing them would move the time again. That is why apply_updated_mtime leaves this file and now runs inside the writer.

I considered simply letting the pool workers write files too. But the name is only known once the walk has chosen it, and create_first_free may retry under another spelling, so creation cannot leave the walk. A queue behind the walk keeps naming deterministic. The writer only runs threaded when decode_workers is above one. Otherwise it writes at once on the caller's thread, so single-threaded runs behave as before. A failure is held and returned by the next write or by finish, so the export still stops on the first error. export_notes must call finish before returning success.

Memory and descriptors need bounds. Each queued file holds an open descriptor beside the staging tree's directories, and holds its plaintext. The writer caps both count and bytes. The pool gets a weight function, decoded_weight, and kDecodedBytesWaiting, so one heavy note does not let workers run far ahead. Snapshots get the same treatment.

Some edge cases need care. Unreadable and non-UTF-8 notes must still be recorded, so I build item_path only on those paths instead of for every note. id_text is only formatted for UTF-8 notes and only used after that check. When the content buffer moves into the writer, meta and spans become slices into a buffer another thread will write and wipe. I need to confirm nothing after the write call reads those strings. Only meta.trashed and the wiped title_name are used afterwards, and those are copied, but this deserves a second look. The rewritten buffer moves in when spans exist; otherwise the original text moves in.

Tests should check that exported notes keep the updated mtime from their front matter with the writer threaded. They should check that content with embeds matches the rewritten names, and that threaded and single-worker exports produce identical trees. A write failure, for example on a full or read-only staging area, must surface as a write failure and stop the export. A vault with notes larger than the queue limits must still export completely.